When the program is started while a copy is already running for the same user, a second full copy comes up. It runs its own check, writes its own "Programmstart" line to the shared log book and saves over the same files. That gives duplicate log entries and two processes working on one set of data. A second start should instead bring the running window forward, tell the user "Das Programm wird bereits ausgeführt" and end cleanly. A copy that was killed must not block later starts, and different users on one machine must still each be able to run their own copy.

Today main() builds the connection state, the lookup and the MainWindow without checking whether another copy already runs. Every launch writes "Programmstart", starts the deferred check and later writes the result file. Two copies of one user share the folder next to the executable, so the log and QuilmIP.txt get doubled or overwritten. The guard has to run before MainWindow is built, because building it is what starts the timers and the log book. A second copy then leaves without a check, a log line or a save, and returns 0.

I put a guard on the user's runtime folder, not on a fixed system-wide name, so that copies of different users do not see each other. The lock has to be one the operating system frees when a process dies, or whose owner the guard can check. A plain marker file would be left behind after SIGKILL and block every later start. The second copy also asks the first to come forward. The guard's showRequested signal connects to a showMainForm on MainWindow, which restores and raises the window. That brings in the tray work: the hideIntoTray stub becomes hideMainForm, which hides into a real TrayIcon when a tray exists and otherwise only minimises, so the window can always be brought back. Minimising with a tray present hides the window after the state change settles.

The tests need two runs that share a home folder, so ProgramRun takes an optional run whose home it reuses. Without it, each run gets its own temporary home, and that stands in for a second user.

The tests should pin down these cases. A second copy of the same user exits within a few seconds with code 0 and the message on stderr, and does not create QuilmIP.txt in its program folder. The first copy's log then holds exactly one "Programmstart" and one "Programm wurde beendet". After a copy is killed with SIGKILL, a new copy of the same user keeps running and logs its start. Two copies with different homes run side by side, and each logs its own start.